Three problems need fixing in the I/O runtime. First, writing a direct-access record far past the end of a file is slow, because the gap before the record is filled in as it is written. Second, naming the largest 32-bit record number makes the record counter overflow when it should be rejected cleanly. Third, when a caller rewrites its source-path buffer in place with text of the same length, error reports still name the old file. The wanted outcome is that the gap reads as zero bytes and is made quickly, that the largest record number is refused with the usual read and write errors, and that reports always name the file of the failing statement.

In position_direct, a write whose start offset lies past the file size seeks to the end and then calls fputc once for every missing byte. For record 1000 with a record length of 10, that is a loop of almost ten thousand calls. For a larger record number the cost grows with the offset. What the gap has to look like is only zeros. ftruncate on the stream's descriptor extends the file to start in one call, and the new space reads as zero bytes, so I will call it when size < start and return last_error() if it fails. The existing seek to start with SEEK_SET still follows. One thing I have not confirmed is whether stdio has buffered output that is not yet written when ftruncate runs on the fd. file_size probably flushes, but I need to check that.

The record counter moves to one past the record after a transfer. If number is INT32_MAX, that increment overflows. The simplest guard goes right after number is worked out: refuse INT32_MAX outright. A read returns ERROR_NO_RECORD and a write returns ERROR_DIRECT_ACCESS, which matches the codes each direction already uses when the record number is bad. Widening the counter would reach into every place that uses it, and one 32-bit record number is not worth that.

For the source path, io_source_position currently skips the copy when the pointer and length are unchanged, and it remembers the pointer in source_file_address. If a caller reuses its buffer, the stale text stays. Comparing the contents is cheaper than copying them, and the assign only happens when the text differs, so the saving for repeated constant paths is kept. With that change the address field has no purpose, and I will remove it from io_statement_state.

The tests should cover each of these. One writes record 1000 with a record length of 10 and checks that the file holds 9990 zero bytes followed by the record. Another tries INT32_MAX for both a read and a write, checks for a null return, and checks the iostat for each direction. The last passes a path, overwrites the same buffer with "other.f", and checks that statement().source_file follows it. The tests need climits and cstring included.